Changing parameters on a smoothed filter still misbehaves in two ways. During a ramp, the glide drops its continuity at every silence check, even though the ramp has not ended, so output can jump at those fixed points. Channels that are silent or have rung out are carried through coefficient changes as if sound were still coming in. Also, with a transition length of zero, the transition can start from the old parameters instead of the new ones. Ramps should stay continuous across silence checks and respect silent channels.

Today `doSetParams` calls `restartRamp` before the base class stores the new parameters. When `m_transitionSamples` is zero, `restartRamp` copies `getParams()` into `m_transitionParams`, so it copies the old parameters rather than the target. I want the base `doSetParams` to run first and the ramp to restart afterwards, keeping the design decision in a local flag. Once the new design is in place, `restartRamp` can also have the glide judge `m_design` against the current `m_tuning`. That probably lets it decide up front how histories should move toward the target.

In the processing loop, the glide lets go both where the ramp ends and whenever `count == samplesToCheck()`. That second condition cuts the ramp at every silence check. The checks happen at fixed places that the block edges do not move, so a long ramp is broken at those points for no musical reason. I would rather keep the glide alive through a check and only let go when `m_remainingSamples` reaches zero. The glide then needs to learn what the check did. After `advanceToCheck`, it should follow the histories written back to `m_state` and end its own history for any channel that rang out. Calling this `followSilenced` seems clearer than trying to avoid checks during a ramp.

Coefficient changes should also know which channels are fed. `FilterDesign` already tracks `m_heardSound`, so I can expose it through `takesInSound()` and pass it to both the glide's `retune` and the plain `retune`. The cascade then uses the response carry only when some channel takes in sound and the sections carry as a response, and a state-variable carry otherwise. Tests should check four things: a ramp spanning a silence check stays continuous, a zero-length transition lands on the new parameters, a silent channel stays silent through a ramp, and a channel that rings out mid-ramp is not revived.